The "lost output is an error" test has the same body copied into the Signgate, Xorlearner and Clustermap suites. Only the input differs. A change to the expected message or exit status has to be made in every copy. I want one shared check that each program's test calls with its own input, so the copies cannot drift apart.

Today each LostOutputIsAnError test builds its own TTempDir and calls RunProgram with standard output on "/dev/full" and the seed "12345". It then expects exit code 1 and the text "Standard output cannot be written (No space left on device)" on standard error. Across Signgate, Xorlearner and Clustermap the only thing that changes is the input: "\n1\n1\n" for the first two and "\n" for Clustermap. The duplication is the whole problem. The programs behave as they should, but the expectation lives in several places.

I'll add a helper in the shared testing namespace, next to RunProgram, and declare it in its header with a comment. It takes the program path and the input, and it performs the same run and the same two EXPECT checks. I'll use EXPECT rather than returning a result so failures still report at the assertion and keep the Err text as context. Each suite's test then becomes a one-line call. Other program tests with the same pattern probably exist and still need a look. The assertions themselves stay exactly as they are, so the tests pin down the same behaviour.